The step comments in the TFMain constructor are numbered ("3. Layout.", "8, 9. Texts.", "17. Hooks." and so on). The numbers start at 3, some are merged, and they point to an outside step list that a reader of this file cannot see. This makes the comments confusing and easy to get out of step whenever a step is added or moved. Each comment should instead say in plain words what the step does, such as which command-line switch it handles or what the hooks cover. The behaviour of the constructor must not change at all.

The constructor sets up the window, reads the first command-line argument into cmd_, creates the facade and fills ZoneNames. It then branches on "/R" and "/S", sets the texts and places the controls, makes the zone folder, fills the query box, reads CurrentBase from the registry, syncs the desktop-search zone, places or restores the window, starts the hooks and starts the schedule timer. Each block has a comment with an ordinal in front. The ordinals begin at 3, combine some steps ("8, 9", "10, 11"), and match no numbering inside the file. They probably refer to a step list kept somewhere else. Read on their own, they suggest that steps 1 and 2 are missing, and every reordering would force a renumbering.

I could renumber from 1 so the sequence looks consistent. That would still tie the comments to an order that drifts as soon as someone inserts a step, and the numbers add no meaning. So I will drop the numbers and make each comment describe the step. The layout comment notes that sizes are design pixels at scale 1, which fits the code: LayoutScale is set to 1.0f and Scaled() is applied to the collapsed height. The facade comment also mentions the zone names it fills. The "/S" comment names the switch. The placement comment says it is the window's place on the screen. The hooks comment lists hot key, idle time and folder watch. I should check that list against StartHooks before I commit to it, because it is my reading of what the hook manager drives, and it needs confirming. The zone-folder comment becomes "the folder of new zones". I should check that wording against MakeZoneFolder too.

Only comments change. No statement, condition or call order is touched. Things like the early return after "/R", the "/S" tray check and the FirstRun choice between PlaceTopRight(22, 22) and RestoreBounds stay exactly as they are. Other files that might cite these step numbers probably deserve a search, so that no cross-reference is left dangling.

Since behaviour is unchanged, no new test is needed. The existing constructor tests for "/R", "/S" and the normal start should pass unchanged. That is the check I rely on, together with a build confirming that nothing outside the comments was touched.